The block query RPC handlers read the chain's internals directly: its mutex, the active chain vector and the atomic counters for tip height and issued supply. This ties the RPC layer to the blockchain's private layout and locking. getbestblockhash also checks for an empty chain and then fetches the tip under a separate lock, so the chain can change between the two. The handlers should get everything they need through the chain's public interface. Every RPC response, including the 64-zero hash for an empty chain and the existing out-of-range errors, must stay exactly as it is.

Today `BestHashText` takes a shared lock on `chain.mutex_`, reads `active_chain_.empty()`, releases the lock, and then calls `chain.Tip()`. Its own comment admits these are two separate lock scopes. If the chain is emptied or reorganised in between, the tip it returns does not match the emptiness check it just made. The other handlers (`getblockchaininfo`, `getblockcount`, `getblockhash` and the height-based block query) call `.load()` directly on `tip_height_` and `issued_supply_` and read `staking_activation_supply_`. Those reads are harmless on their own, but they mean the RPC code depends on the exact fields of `Blockchain` and on how it locks.

I want the chain to answer these questions itself. For the best hash I'll ask for the tip header once and get back an optional-like value. Empty means the 64-zero string. Otherwise I quote its `hash`. That is one call instead of two, so the emptiness test and the hash probably come from the same view of the chain. I still need to confirm that the accessor takes its lock once. One alternative would be to keep the explicit lock and call `Tip()` inside it, but that still reaches into `mutex_` and risks re-entering the lock. Accessors for tip height, issued supply and the staking activation threshold replace the raw loads one for one, so the "standard"/"bootstrap" phase comparison (`issued >= activation`) stays the same.

The node code does the same emptiness-then-act dance in `Start` and reads the same counters in `GetNodeInfo`, so it moves to the accessors too. Tests that poke `mutex_`, `miner_blocks_`, `block_store_`, `index_` and similar fields need to go through public queries or a dedicated test-access helper instead. Once nothing outside touches them, those members can become private. Anything else that still reads them directly has to be found and changed first.

The edge cases are the empty chain and the bounds checks. The empty chain must still return a quoted run of 64 zeros. `height > TipHeight()` must keep its strict comparison, so the tip height itself stays valid, and the error texts "Block height out of range" and "Height out of range" must not change. Tests should pin `getbestblockhash` on an empty chain and after mining, `getblockcount` after mining, a request at exactly the tip height succeeding and tip height plus one failing, and the phase flipping once issued supply reaches the activation threshold.